A recipe that contains a step which has to read the whole text before it can write anything, such as align-data-into-columns, does not run in the chained streaming path today. This matters most when the text comes from a pipe. Such a recipe should stream step by step and give exactly the output of the same commands piped together, including when the measuring step comes after other steps.

At present, chainable refuses any chain in which a step's probe has a measure pass. Such recipes then fall back to runOnWholeText. When the input is a pipe there is no file to read twice, so a measuring step placed after others cannot take its first look at the text the earlier steps produce. I want runRecipe to cut the chain wherever a measuring step appears, except at the very start. Each piece but the last streams into a temporary file, and the next piece reads that file back as a FileSource, so its measure pass and its main pass both read real bytes. A ChainPass can still run a measuring stage inline when the whole text is already waiting at the end (a short text). Otherwise it refuses and asks for a recipe of its own. chainedPasses has to hand out the first step's measure through takeMeasure.

The "only reads" rule (print totals instead of the text) moves out to a whole-recipe check. Each sub-chain is told whether to write text, and intermediate pieces always do. Progress is reported for the first piece only. Reports and notices are joined across pieces, and a failed temp-file open, write or reopen is a FileError. The test pipes stdin through insert Q at column 2, right-justified alignment, then inserting "-". It checks that the recipe output matches the piped commands byte for byte, CRLF endings included.